Every query on our SQL connection prepares its statement text from scratch, even for fixed texts that run again and again. That includes the handful of transaction statements (begin, commit, rollback, savepoints) and the lookups run many times during a tag read. The repeated preparation is wasted work on both SQLite and MariaDB. I want those fixed texts prepared once per connection and reused. A query that is still open and reading rows must not be disturbed by a nested use of the same text. After the connection closes and reopens, nothing prepared on the old handle may ever run.

Right now TSqlConnection::Prepare hands back a fresh vector of statements from DoPrepare on every call. TSqlQuery owns that vector as a plain member, and ExecDirect builds a throwaway query each time. So every BEGIN, COMMIT, SAVEPOINT spN and every repeated SELECT pays for a full prepare. Nothing counts prepares, so a test cannot observe the cost. The connection keeps FTxDepth, FStatementCount and FOnLost, and ResetTransactions, which runs after close, only zeroes the depth.

My plan is for the connection to keep prepared statement sets keyed by their SQL text, and for queries to opt in. Keeping statements alive between queries means ownership has to be shared, so TSqlQuery's FStatements becomes a shared_ptr to a TStatementList that is never null. The constructor starts it with an empty list, and Prepare replaces it. I use the shared_ptr's use_count to tell whether a kept set is free. If the only holder is the cache, I hand it out. If another query still holds it, for example an operation nested inside another's row loop, that caller gets a fresh set that is not kept, so the outer cursor keeps its row. I choose this over per-query ownership with explicit checkout because it needs no extra bookkeeping.

There are several edge cases. A kept statement could keep a cursor open after its query goes away, so TSqlQuery gets a destructor that calls Close, and copying is deleted. Prepare also closes before it re-prepares. Callers with varying texts could grow the cache without limit, so I cap it at kMaxKeptTexts and simply clear it when the cap is reached. ResetTransactions moves out of line and also clears FKept, so a reopened handle never runs the old handle's statements. A kept SELECT * on SQLite has to see columns added later. I expect re-execution to re-prepare internally, but the test should confirm that. BeginTransaction, Commit and Rollback route through a new private ExecKept, since those texts are few and fixed.

The test should cover several behaviours. The second run of the same text must leave PrepareCount unchanged. A nested use while an outer query sits on a row must leave the outer's value intact. An added column must be visible through the kept SELECT *. After Close and a reopen of the same connection object, PrepareCount must grow, a transaction committed before the reopen must stay visible, and a rolled-back transaction must work on the new handle. This needs a reopen hook in the fixture for each back end.